The shipped-manual test skips the hidden workbook menu item and the spare encoding separator by comparing caption keys as pointers. When the same key literal sits at two addresses, the skip fails and the test wrongly checks those entries. Skipping should depend on the key's text.

In the test that walks menu_table() for each shipped language, entries are skipped when caption_key is null or equals text_key::open_workbook_item or text_key::spare_encoding_item. Those comparisons are raw pointer comparisons. The key constants are string literals, and the compiler and linker may or may not merge identical literals, so the menu table's pointer for an item can differ from the text_key constant even though the characters match. If that happens the hidden item or the separator gets looked up and checked against the manual, and the test fails or passes depending on the build.

My fix is to wrap caption_key in std::string_view and compare it to the key constants, which compares characters. The null check has to stay first, because building a string_view from a null pointer is undefined. That ordering already holds thanks to the short-circuit. I need to include <string_view>, and a comment should explain why the keys are compared as text. I could have changed the key type throughout, but that would reach into other code, so I am keeping this narrow. The test should still skip exactly these two entries, whether or not the literals get merged.